The server and the program each read catalogue sync bodies and price bodies their own way. A malformed value then gets handled inconsistently and can slip through. Both sides should share one reader. When that reader cannot take a request body, the server should answer 422 with the reader's explanation rather than failing some other way.

The body readers now live in a shared place (the API records code), and they throw ApiFormatError when a member has the wrong shape or a date is unreadable. The server's route groups catch HttpError for their replies. A stray ApiFormatError escaping a handler would probably come out as a generic failure, not as a client error. So this shared route header needs a small wrapper that runs a read and turns ApiFormatError into HttpError(422) carrying e.what() as UTF-8. It is the server's counterpart of the program-side readable(), which maps the same exception to a BackendError.

I make it a template taking a callable and returning whatever the callable returns. Handlers can then wrap any reader inline without one overload per body type. The header has to include data/net/api_records.h for ApiFormatError. The route handlers that read sync sets, sync cards and price changes still need a look so they wrap their reads with it. A test should post a body with a bad release_date or a non-object row and expect 422 with the reader's message.